Each lobby dialog opener (ladder, channel, join game, create game) clears the other right-hand buttons with its own hand-written list of calls, and the lists are written in different orders. This makes it easy for one of them to miss a button or drift out of step when a slot changes. Every opener should release the other three buttons the same way, from one shared definition, and leave its own button as it is.

In the ladder file, a local helper called ReleaseOtherDialogButtons clears the channel, create-game and join-game slots. Both LadderButton and LadderBack call it before LeaveDialog and OpenLadderMenu. The channel, join and create openers each repeat three SetButtonPressed calls, each list in its own order, and ReleaseRightHandButtons spells out all four. I'll add a single ReleaseRightHandButtonsExcept(keptSlot) next to ReleaseRightHandButtons. It loops over the four right-hand slots and skips the kept one. ReleaseRightHandButtons then becomes the call with -1, which matches no slot. The ladder file loses its helper and passes kSlotLadder. A bool-per-slot signature would also work, but naming the slot to keep says what each dialog actually means.

The set of released buttons stays the same, and so does call order within each opener. For example, CreateGameButton still releases only after OpenCreateGameDialog. A test should check that each opener leaves its own button's pressed state untouched and clears the other three. It should also check that -1 clears all four.